When starting a child process fails, the caller only gets back false. A test that fails because of this rarely shows why. Such failures are rare and hard to reproduce for a program that exists. The failure should leave behind the system error code, how long the start attempt took, and the command line, so flaky failures can be diagnosed.

Right now startProcess builds the command buffer and an optional Unicode environment block. It then returns the result of CreateProcessW compared against FALSE, so a failure is only a bare false. The caller could still read GetLastError, but test code probably doesn't, and the reason is lost. Because the failure is rare and intermittent, I want the diagnosis recorded at the moment it happens, not added later to every caller. I'll record GetTickCount before the call. On failure I capture GetLastError first and write the error, the elapsed milliseconds and the command line (converted with toUtf8) to stderr, then flush it. A long elapsed time would point at something like a scanner or loader stall rather than a bad path.

One thing needs care: fprintf and the UTF-8 conversion may overwrite the thread's last error. So I call SetLastError with the saved value before returning false, and callers that inspect it still see the real cause. GetTickCount wraps around, but the unsigned subtraction still gives the right difference for short intervals. I need to include cstdio. The success path and its return value stay as they are.